The HTTP client accepts reply bodies of any length and keeps appending them in memory, and the feedback decoder then needs several times that size again. An overlong reply, including a feedback page, should fail cleanly as a read error under a fixed cap, and later requests should still work.

Right now the body callback in the client's transfer just appends each chunk to `body`, so a huge reply from the server grows memory without bound. The header comment lists the client's limits, and it should name this one too. I'll put a public constant, `kMaxReplyBody` at 32 MiB, in this header so the client and the tests share one number. That is far above any real reply. The feedback decoder needs roughly five times the body, so the cap also bounds that cost.

In the write callback I'll check whether the incoming chunk exceeds the room left, meaning `kMaxReplyBody - body.size()`. Writing it that way instead of adding to the size avoids overflow. When it does, I set a flag and return `CURL_WRITEFUNC_ERROR`, so libcurl stops receiving. Truncating silently is the other option, and I reject it because it would hand back broken JSON. In `finish` the flag has to map to `Cause::read` with the limit in the message, checked after the status stop. It also has to be cleared on reset so the limit counts per request. Tests should pin that exactly the limit succeeds, even twice in a row, and that limit plus one fails as read whether or not `judge_status` is set. They should also check that a feedback page over the limit fails, and that the next request still succeeds.